When the corpus writer builds a video from two recordings joined end to end, it does the byte-for-byte join inline. A part that cannot be read is not reported as such, and other test code that needs the same join must copy it. The join should be shared and should report unreadable parts clearly.

In the joined-shape branch of writeCorpusVideo, an ofstream on base is opened. Then the first recording a and either b or its damaged copy damagedB are streamed into it through rdbuf. The temporaries are removed, and the function fails with "cannot write" base if the output stream went bad. The input streams are never checked. A part that failed to open probably only shows up as a failbit on the output, so the message blames the wrong file. A new test that joins two transport-stream recordings, whose second recording's times start again, needs exactly this join. That points to a shared helper rather than a second copy.

I'll call the support library's new joinFiles with the same two parts and base. It reports "cannot read" for a part and "cannot write" for the output, so here I only keep its result and return false with its error set. Removing a, b and damagedB must still happen whether or not the join succeeds, so I store the result first and check it after the removals. With no stream left here, I drop the fstream include, once I've checked that nothing else in the file still uses it. The existing joined corpus videos should come out unchanged.